When the address table already holds the largest number a key can store, choosing the next address number steps past it and wraps round to a negative number. It should instead refuse to hand out a number, roll back, and tell the user why, as the transaction and other reservations are meant to do.

NextADRNo opens the table inside a transaction, sets number to MAXADRNo() + 1, then keeps incrementing while ADRRecPresence reports the number as present. It rolls back and returns 0 only when a probe comes back Unknown. Nothing checks the top of the int32 range. If MAX is already the largest value, the + 1 overflows and wraps to a negative number, and the skip loop can do the same. The address would then be numbered with a negative key, or the code would be undefined. Free lower numbers do not help, because a new number always follows the largest.

The shared reservation code now has TableSupport::NumberAfter, which returns the next number or, at the limit, nothing after telling the user. I'll use it for both the first step and each skip, with "address" as the noun, so the message and the behaviour match the other tables. Both exits, the limit and an Unknown probe, share one small rollback path that also traces RollbackTrans and returns 0. Tests should cover three cases: MAX at the int32 maximum returns 0 with no AddNew; the skip reaches the maximum through present numbers; and ordinary increments are unchanged.